The settings dialog has two problems. First, pressing Esc while the focus is inside one of its tab pages does nothing: the page swallows the key, and the dialog stays open. Esc should cancel the dialog wherever the focus is. Enter inside a page should still not close it. Second, the tab control gives its pages no size hints, so under a layout a page can get less room than its controls need. With a language whose texts run longer, labels get cut. The dialog should grow to fit the largest page rather than clip it.

A CTabPageDlg is a QDialog made into a plain child widget, with accept() and reject() overridden to do nothing, so Enter and Esc inside it end nothing. That is right for Enter, but it also swallows Esc. QDialog::keyPressEvent treats the Cancel key as its own reject() and accepts the event, so the key never travels up to the settings dialog. I want to override keyPressEvent in the page: if the event matches QKeySequence::Cancel, ignore it and return, so it propagates to the parent chain and reaches the real dialog. Every other key goes to QDialog::keyPressEvent as before. I keep the empty accept() and reject(), because a page's own OK or Cancel still must not hide it. The header comment needs rewording to match.

For sizing, CPageTabCtrl places pages by hand in PlacePage, with margins of 4 at each side and 6 above and below the tab band. It has no sizeHint, so layouts know nothing about page contents, and the settings dialog hard-codes a 400×380 minimum. I'll add sizeHint and minimumSizeHint that take the largest page hint and add the same margins through one helper, AroundPage, using TabBandSize. For vertical tabs the band adds to the width, and the height is at least the strip's. For horizontal tabs it is the reverse. AddPage should call updateGeometry, since a new page can change the hint. In the settings dialog, after the pages are added, the minimum becomes minimumSizeHint expanded to the old 400×380, so a longer language widens the dialog.

Tests should pin Esc rejecting the dialog from the initial focus, the tab bar, an edit and a check box. Return and Enter in an edit must leave it open, and a page's reject() and accept() must change nothing. For the tab control, on every tab position, resizing to minimumSizeHint must give a wide page at least its own minimum, must keep it clear of the tab bar, and sizeHint must not fall below minimumSizeHint.